Ticks on Windows come from the performance counter only when the time-stamp counter is invariant. We want to run it as a half-of-processes experiment elsewhere too, with a "force-high-res-timeticks" switch to decide explicitly. This lets us judge high-resolution timing on more machines.

Right now `ChooseTickSource` sets `use_qpc` from `HasInvariantTsc()` alone, so machines without an invariant counter always get `RolloverNow`. I want to OR in a separate decision. I'll declare it in this internal header and take the command line and the random source as parameters, so tests can inject both. A forward declaration of `CommandLine` keeps the header light. I'm also making the `RolloverProtectedTicks` constructor constexpr, probably so a static instance can be constant-initialized.

The edge cases:
- A null command line, meaning none exists yet, forces nothing.
- When the switch is present it decides alone and no draw is made. Only the exact value "enabled" forces, so "Enabled", a bare switch and "disabled" all give false.
- Otherwise a draw below 0.5 forces.

The implementation file needs the command-line and rand_util includes and must pass `RandomDouble`. Tests should pin down the null case, draws of 0.25 and 0.75, and each switch value under both draws.